The envelope file fuzzer creates a temporary file under /tmp the first time it runs and never deletes it. Every fuzzing session therefore leaves a stray fuzz_envelope_file_* file behind, and these pile up over long or repeated campaigns. The temporary file should be removed automatically when the fuzzer process exits.

Right now TempPath lazily creates the file with mkstemp inside a static initializer lambda and keeps the resulting name in a function-local static std::string. LLVMFuzzerTestOneInput reopens that path with "wb+" on every input no larger than INT_MAX. Nothing ever unlinks the file, so each run leaks one file in /tmp. An atexit handler is the simplest fix. It has to be a plain function with no captures, so it needs the path somewhere it can reach. A function-local static std::string is awkward here: its destructor is registered around construction time, so whether the string is still alive when the handler runs depends on ordering.

I will keep the mkstemp template in a global char array, g_szTempPath, and let mkstemp fill it in place. The handler unlinks that buffer. I register it right after close, and only when mkstemp succeeds, so we never unlink the literal template. The static bool guard keeps creation to a single time. TempPath now returns const char*, so the fopen call drops .c_str(). Exits that skip atexit, such as abort or a crash, will still leave the file, which is acceptable. A check should confirm that after a normal exit no fuzz_envelope_file_* file remains.